Strings whose length falls where the archive's length prefix changes form must still read back exactly. A length of 65,534 equals the wide-string marker and needs to read as a length, not as that marker. Otherwise data is corrupted and later fields read wrongly.

The existing tests cover the wide form and each prefix form with typical lengths. None sits right on the edges where the prefix switches from one form to the next. The risky case is 65,534: in the prefix's two-byte field that value is also the marker that announces the wide form. A writer that emits it as a plain length, or a reader that checks for the marker before treating it as a length, can misread the string and everything after it. I still need to check how WriteString and ReadString handle that value today, and fix whichever side gets it wrong.

The test needs to pin down both sides of every boundary: 254, 255, 65,533, 65,534 and 65,535. For each length it writes the string and then a trailing WriteInt32(7). It checks that ReadString succeeds and returns the same text. Reading the 7 back afterwards proves the prefix consumed exactly the right number of bytes, which equality of the text alone would not show. The failure messages carry the length and GetLastError, so a broken boundary is named directly.